Files kept with a document are currently stored as blob pieces inside the SQLite database. They should instead live as plain files in a folder beside the database, written and synced before their row is added. That keeps the database small and makes reading and checking them cheaper. A rollback or crash must not leave rows naming missing bytes, and check-files should clear away any leftovers.

Today the SQLite wrapper's Statement has BindBlob, which binds bytes with SQLITE_STATIC and so does not copy them, and ColumnBlob, which reads a column through sqlite3_column_blob. They exist only so that PutFile can insert each piece into file_pieces and so that reads and checks can pull the pieces back out. Once PutFile writes the pieces through a folder writer into a directory next to the database, nothing needs blobs anymore. I'm dropping both from the header and the implementation rather than keeping dead API around; ColumnView stays exactly as it is. The test that used to corrupt data with a zeroblob UPDATE on file_pieces has to flip a byte in the folder's files instead, and it no longer needs the database header.

The engine has to track which files a transaction wrote. If the transaction rolls back, it unlinks those files. A crash can still leave an orphan or a half-written temporary file, so check-files collects those. The test should plant one bogus hashed file and one tmp file, then expect both to be reported and removed while the real file is still checked. It should also confirm that a file with corrupted bytes is still named.